The test suites repeat themselves. Each parameterized table builds its test names with its own copy of the same loop, which keeps letters and digits and turns everything else into underscores. That loop appears in the compose, argument-extraction and lookup tests. In the fallback-run tests, two tests build the same long relative argument by hand, forty "x\..\" steps followed by "docs\page one.htm". I want each of these defined once so that the copies cannot drift apart. Test names and behaviour must stay exactly as they are.

Right now every INSTANTIATE_TEST_SUITE_P in the compose, argument and lookup tests passes a lambda that takes a TestParamInfo of its own case type. Each lambda walks the description string (the field is `what` in some cases and `name` in others) and appends the character if isalnum accepts it, cast to unsigned char, or '_' if not. The logic is the same everywhere. Only the field name and the parameter type differ. I'll put a single helper in the shared world support code, declared in world.h, that takes a const char* description and returns the sanitized name. world.cpp then needs <cctype> for isalnum. With the helper in place, each lambda can take `const auto&` and pass the right field. That also drops the per-type TestParamInfo spelling, so each call site shrinks to one line.

One alternative is a generic functor templated on the case type. Because the field names differ, it would need a member pointer or traits, which is more machinery than a plain function taking the string. The output must match the old loop character for character, including the unsigned-char cast, or the test names will change and any filters that rely on them will break.

In the fallback-run file, LongRelativeArgumentIsNeverCut and NoMemoryToGrowTheCommandIsAFailedStart both build the same string. I'll move that into a function defined just before the first of the two tests and give it a comment describing the argument. The allocation-count comment in the second test depends on the argument's shape, so the string has to stay byte-identical. Nothing new needs testing. The existing suites should produce the same test names and pass unchanged.